Converting an .ogg file that holds a Theora video to an animated GIF or WebP is refused today as "Cannot convert Audio to …". This happens because .ogg is taken to be a sound file. A moving picture inside such a file should convert the way it would under a video's name. A file holding only sound should still be refused.

The convert command works out a MediaKind from the input's name. When the kind is audio and the target's outputKind is image, it throws ConversionError::incompatibleFormat before any engine runs. The name alone decides this, and Ogg is a sound name, so a Theora film in .ogg never reaches the engines. I'd rather not turn .ogg into a video name, because most .ogg files are Vorbis sound and those should keep being refused as audio. Instead, the refusal should first look inside the file. If the inspector gives the file a width, there is a picture stream that is not a cover, and the file goes on to be converted. A file the inspector cannot read counts as holding no picture, so it keeps the old refusal. A cancellation must still pass through and not be swallowed.

For the test, I'll make a short Theora and Vorbis film.ogg. Converting it to gif and to webp should succeed. Converting it to jpg should be refused with "Cannot convert Video to JPEG", which shows that the file now counts as video. The existing audio cases (song.wav and sound-only.mp4) stay as they are.